When a Gerber file holds extended statements cut down to their bare code, such as %AD*%, %ADD*%, %AM*%, %SR*%, %OF*%, %LP*% or %FS*%, the reader should not trip over them. It should report each one as "не прочитано «%…%»", draw nothing from them, and carry on through the rest of the file.

Today `aperture_statement` assumes the text is at least "ADD" plus a number. It scans from index 3 and calls `text.substr(3, k - 3)`. For a bare "AD" that start is past the end, so `substr` throws instead of the reader giving a notice. "ADD" with nothing after it reaches `read_count` with an empty string, and that call's handling of empty input is worth checking. So I check up front: if the text is shorter than 4 characters, or its third character is not 'D', I call `cannot_read("ad", "%" + text + "%")` and return. That is earlier and clearer than guarding each substring further down.

In `macro_statement` I strip blanks first and then cut off the two-letter code. As written, the cut happens before blanks are removed, so a blank inside the code itself would shift what ends up in the name. `format_statement` and the SR, OF and LP handlers probably need the same look at short input. The test should feed all of these bare statements, expect the %AD% and %FS% notices, and expect no objects in the image.